When this test program is built with the sanitizers, the leak check at exit sometimes reports a leak of thread data, and sometimes the check itself crashes. The cause is Qt's painting threads. They are told to end when the application object goes away, but the process exits while they are still finishing. The test binary should exit cleanly under the sanitizers, without false leak reports or crashes, and its exit status should still be the tests' result.

Right now main builds a QApplication on its stack, initialises GoogleTest and returns RUN_ALL_TESTS() straight away. So the application object is destroyed as main returns, and the process goes into exit handling at once. The painting threads Qt starts are signalled to stop when the application is destroyed, but they need a moment to actually finish. The sanitizers' leak check at exit stops every thread. If one is caught partway through ending, its thread data looks leaked, or the check crashes. I want the application destroyed first, then a short wait until those threads are gone, and only then the return.

To do that, I put the QApplication in its own scope and keep the test status in a variable. After the scope ends, I poll until the process has only its main thread. The Linux way to count threads is to list /proc/self/task. If that directory can't be read, for example off Linux, I treat the count as one so the wait ends at once instead of blocking. I cap the wait at two seconds and poll every few milliseconds. A thread that never ends then delays exit only briefly instead of hanging the run. I avoid joining Qt's threads directly because Qt doesn't expose them. The one thing to check is that the returned status is still the one from RUN_ALL_TESTS. Beyond that, the real proof is a sanitizer build exiting without a leak report.